When several charts are stacked in the chart window, a mouse wheel turned over the gap between two charts does nothing. It should zoom the chart just above the gap, the same way as a wheel over that chart does. At present the gaps feel like dead spots when zooming.

Today ChartWindow overrides resizeEvent and eventFilter, and lays out its ChartPlot children. A wheel event over a plot goes to that plot. A wheel event over the spacing between plots lands on the window itself, and QWidget's default handling ignores it, so nothing zooms. I'll override wheelEvent in ChartWindow and declare it in the header. For the target, I pick the visible plot whose top is at or above the pointer and whose right edge is not left of it, keeping the one with the largest y. That is the chart directly above the gap. If no chart qualifies, for example above the first chart, the event goes to QWidget::wheelEvent as before.

I don't re-dispatch the original event, because its position is in window coordinates. Instead I build a new QWheelEvent with the position mapped into the target chart. Deltas, buttons, modifiers, phase and the inverted flag are copied, and I send it with QApplication::sendEvent. That way the plot's own zoom logic, which depends on position, applies unchanged. The test sends an angle delta of 120 a few pixels below a chart's bottom edge and first asserts that childAt there is null. It then checks that the chart's left_axis least bound moves by a tenth of the range, and double-clicks to reset the view afterwards.